The game's keys are fixed: walking, calling the horse, riding, shooting, field of view, settings, pause, boss picture and mute all sit on hard-wired keys. Players with other keyboards or habits have no way to change them. I want each game action to have its own key in the settings file and in the settings dialog, read, checked and written like every other setting. A bad key name, or a stored value that is no key, should be reported and fall back to that action's default. No key may end up doing two things, either two actions or an action and a rendering switch or Escape.

Today the settings file works from one table of keys, keyTable, and each entry has a kind: KEY_INT, KEY_BYTE, KEY_MODE, KEY_NAME or KEY_TIME. That table drives settingsDefaults, applyValue when reading, settingsCheck on a loaded record, and formatValue when writing. A static_assert holds it at 38 entries: the library fields, the start switch and ten hall-of-fame keys. Nothing in it covers the game's keys, so the input code still compares against literal characters and special keys.

I add a KEY_KEY kind. I don't write a separate reader for a keys section. Each new entry points at its slot in the record's keys array, at REC(keys) plus four bytes per action, with the default key as its default and "key: " plus the action's description as its text. That gives defaults, reading, checking and writing through paths that already exist. The entries come from the shared KEY_ACTION_LIST macro in the new key header. The same list also builds the action enum, the dialog's Keys page and the game's input lookup, so none of them can disagree with the others. The static_assert becomes 38 + ACTION_COUNT, and the header separately checks that ACTION_COUNT equals the record's key count.

Each path needs its own case. Defaults store k.def through setInt, the same as the integer kinds. Reading uses keyByName. A name that is no key gets a report line listing example names and falls back to the default. settingsCheck runs on a record that didn't come from text, so it checks each stored code with keyName and resets any code that is no key. Writing prints keyName of the code, or the default's name if the code has none, so a stale code never produces a line the reader would reject.

Conflicts are the harder part, and I put them in a checkGameKeys step at the start of checkCrossFields. A key clashes when keyFixedClash says a rendering switch or Escape already uses it, or when keysClash matches it against another action. keysClash presumably treats a bound small letter as taking its capital too. When a fixed key is involved, the action always gives way. Between two actions, the one still on its default keeps it and the other gives way. If both have left their defaults, the later one in the table gives way, because I scan from the last action down. The giving action falls back to its own default, and that default can itself clash with something else. So I repeat the whole scan until one pass finds no clash. For that to end, the defaults must not clash with each other or with the fixed keys, and I still need to check that against the table. Each fix gets a report line naming both sides, at the line where the giving key was set. keyLine looks that line up by field offset and gives 0 when there is no line map.

Other code has to change with this. The dialog gets a Keys page with one choice per action. The game's keyboard callbacks have to act on record.keys instead of literals. Mute moves out of debugKeys into its own function so it can be rebound like the other actions. The README's controls table should probably come from the same list as well.

Tests should cover the following. A default file writes every key and reads it back unchanged. An unknown name gives the report line and the default. A code that is no key is fixed by settingsCheck. Binding an action to a rendering switch's letter resets it with the "rendering switch's" message. When two changed actions share a key, the later one goes back to its default and the earlier keeps the key. When one action is on its default and a changed action takes that key, the changed action yields. A chain of fallbacks settles in the end.